When an https load goes through a proxy, whatever the proxy writes in reply to the CONNECT is handed to the app as the server's answer. A 302 gets followed, a 403 page gets delivered, and its cookies get stored for the https site. Any 407 counts as a proxy challenge, even from a server reached directly. Proxy credentials are sent to whichever proxy or server comes next. An https request with a body or credentials can also be redirected to plain http.

Wanted behaviour:
- A refused tunnel fails the load with nothing delivered.
- A 407 counts as a challenge only when a proxy really answered.
- Proxy credentials go only to the proxy they were given for.
- An https-to-http redirect with a body or an "Authorization" field fails instead of being sent.

Today `pump` takes the transaction's response head and gives it to `handleHead` without asking who wrote it. For an https request through a proxy that refused the CONNECT, the transaction returns the proxy's reply. `handleHead` treats that reply like any server response. It stores its Set-Cookie fields against the https URL, follows its Location, and delivers its status and body. `handleHead` also treats every 407 as a challenge (`status == 401 || status == 407`), so a direct server answering 407 draws a proxy password prompt and a retry. In `startExchange`, an applied credential whose space is a proxy is applied on every exchange, whatever `proxy` the exchange uses now.

The root problem is that the connection has no way to tell a proxy's CONNECT reply from the server's head. The transaction knows, so it should say so. It needs an `isProxyChallenge()` that is true only for a 407 answering the CONNECT. It should also fail the transaction itself for any other refusal of the CONNECT, per its header as background: network domain, -1013. In `pump` I record `proxyChallenge_` from that flag whenever a head arrives. In `handleHead` I check the flag before the cookie handling, so nothing in that head reaches cookie storage or `redirect`. Within the attempt limit it goes to `challengePassword`. Otherwise, and also when `answer` ends up with no credentials, it fails through a new `failTunnel`. That function wraps `kHTTPSProxyConnectionFailure` with `urlErrorFromStreamError`, which the tests expect to come out as -1004. I could instead strip fields from the proxy's head and deliver the rest, but any status or body from the proxy would still pass for the server's, so failing is the only clean answer.

Outside a tunnel, a 407 is a proxy challenge only when `proxy_` is a real HTTP proxy and the URL is not secure. Through a tunnel, or on a direct connection, a 407 is just the server's status and gets delivered with its body. The same `challenged` test must gate both the NTLM continuation and the password path, or NTLM would still drain a server's 407.

For credentials, a proxy-space entry should apply only when the current proxy is an HTTP proxy whose host (lowercased) and port equal the space's. A None or SOCKS proxy, or a different proxy further down a fallback list, gets nothing. I am assuming the space stores its host lowercased; that still needs a check.

For redirects, the rule is this: when the original URL is https and the next is plain http, fail with a new -1022 code (`kURLErrorSecureConnectionRequired`, with a description string) if the next request has a non-empty body or a body stream. It also fails if either `message_` or the next request carries "Authorization". This check must sit before the cross-origin stripping. Stripping would silently drop Authorization but could never drop a 307/308 body. A 303 already loses its body, so it passes unless credentials are involved. The header comments in both files need the new rules.

Tests should cover these cases:
- A direct server returning 407 gives "response 407", its body, and exactly one request.
- A CONNECT refused with 302, 403, or an unanswered 407 yields -1004, no response, no body, no redirect event, no planted cookie, and a single proxy target.
- Proxy credentials do not reach a server reached directly or a second proxy.
- An https-to-http redirect with a body or Authorization fails with -1022.